The test sources are not laid out the way the project's formatter lays them out. Include order, line width, access-specifier indentation, short function bodies and split string literals all differ from what it produces. Format them so that running the formatter changes nothing and future diffs stay free of whitespace noise.

In this line-reader test, the header under test sits after the gtest and standard headers. The formatter's include ordering wants the file's own header first, then a blank line, then the rest. One call, the SqueezeUpper check in the Shift-JIS case, packs adjacent string literals onto a single line. The formatter breaks that line at the literal boundaries and aligns the pieces under the call's arguments. The literals stay separate tokens, so the bytes compared are unchanged. That matters because splitting "\x83" from the following "a" keeps the hex escape from swallowing the letter. The other test files get the same treatment: long calls wrapped at the column limit, one-line function bodies expanded, and "protected:" indented.

I am only reformatting here, not rewriting by hand, because hand edits would drift from the formatter again. No behaviour changes. The existing tests should pass as they are, and a formatter check run over the tree should report nothing.